Players can bind every action in Customize Controls except a way to get back onto the track after running wide or falling, so they cannot put that action on a key or pad button of their choice. The menu needs a "Back To Track" control with its own key and pad boxes, listed last, with arrow-key movement through the grid still working.

Customize Controls shows each control as a row with a key box and a pad box, split over two columns. With twenty controls that split is ten rows each: "Throttle" is item 1, "Lean Forward" at item 21 opens the right column, and Screenshot's pad box at 40 is the last box. Adding "Back To Track" as the twenty-first control makes the split uneven. I give the extra row to the left column, so it has eleven rows and the right has ten. That moves "Lean Forward" to the bottom of the left column and makes "Lean Backward" (item 23) the right column's first row. I add the new control at the end of the list rather than in the middle, so every existing row keeps its index and only the column boundary moves.

The menu test should fix the layout at its edges. It should check that "Lean Forward" is still at 1 + 2·10, that "Lean Backward" at 1 + 2·11 starts the right column, and that "Back To Track" at 1 + 2·20 is the last row. For navigation, pressing right from the left column's second row should land on the right column's second row, Pause's key at 25. Pressing right again should stop at that row's last box, 26. Holding down should stop at Back To Track's pad box, 42. Two presses of left from there should still reach Back up's pad box at 20, since the left column's tenth row does not move. The boxes must also still not overlap with an extra row in the left column, and the existing rectangle check covers that.